The stage panel and the team panel each keep their own copy of the code that places one indicator per race group on the stage profile. The copies have already drifted apart: they build the icons differently, they handle the "no groups" case differently, and only the team panel records whether the followed group was actually placed. Any fix has to be made twice. I want both panels to draw, move and colour the group indicators through one shared routine, so they behave the same way. The team panel must still be able to tell whether the followed group got a position.

Right now `CPanelEtapa::marcadoresGrupos` adds icons from `kIconos.fichero`/`kGrupos` when there are more groups than markers, and otherwise drops trailing labels. It then moves each non-null group's marker to its road point halved, less `origenCarretera_`. A position at or past `finPerfil_` is clamped to `finPerfil_ - 0.01f`. The frame is 2 for the leader's group, 1 for the followed one and 0 for any other, and `posicionSeguido_` is stored when the followed group is reached. `CPanelEquipo::actualizarIndicadores` repeats the same loop with while-loops and its own icon constants. It also sets a `hayPosicion` flag, which it needs later for the follow mode. The flag exists only in the team copy, and that drift is exactly the problem.

I will pull the body out into a free function declared next to `construirPerfilEtapa`, taking the profile, the race state, the first-marker index and count by reference, the origin and end, the followed and leader group numbers, and an out-parameter for the followed position. It returns whether the followed group was placed. Each panel keeps its own state and only computes the inputs. The stage panel resolves the leader's group from `lider_`, and the team panel uses `grupoDelLider()`. I prefer a free function to a shared base class: the two panels already inherit differently, and all they share is this loop over members they each own. Passing references keeps ownership where it is.

I also replace the if/else with two plain loops: one adds from `cuantos` up to `k`, the other removes from `k` up to `cuantos`. At most one of them runs, so the result matches both originals. The first marker index is taken when index 0 is created, and it is reset to -1 when there are no groups. The team panel never did that reset, but it only uses the index when `k > 0`, so nothing should change there. A null group is skipped, and that leaves the return value false if it was the followed one. A followed or leader value of -1 simply matches nothing. The clamp and the truncation to int stay as they are.

The team panel loses its own icon constants (`kUGrupoPerfilEquipo` and the rest) and will build its icons from the stage set, `kIconos.fichero`/`kGrupos`, through `agregarIcono`. I still need to check that this set looks right on the team panel's profile, since the sizes and offsets differ from the old 6-pixel icons. The team panel's comment about the indicator staying put with no followed group still holds, because it keeps its local `posicionSeguido` and uses the returned flag.

A test should grow the group count from zero and check that icons are added with three frames and that the first index is recorded. It should then shrink the count and check that exactly the surplus labels are removed, and go to zero and check the index becomes -1. With a group past `fin` it should see `fin - 0.01` truncated. The frames should come out as 2 for the leader, 1 for the followed group and 0 otherwise, with the leader winning when the two coincide. Finally, the return value should be false, with `posicionSeguido` untouched, when the followed group is missing or null.